Worker threads that need something done on the user-interface thread block until it has run there. Today that wait goes through Qt, which is not built with ThreadSanitizer, so the ordering is only made visible through hand-placed sanitizer annotations inside the header. That is fragile, and the waiting behaviour if the application goes away mid-call is not pinned down. I want the hand-over and the wait to use synchronisation that ThreadSanitizer understands on its own. A waiting worker should be let go if the call is dropped at shutdown. `RunOnUiThread`'s behaviour for callers, including its return values, must stay the same.

`RunOnUiThread` calls `f` at once when `OnUiThread()` holds. Otherwise it builds a lambda capturing `f`, a stack `char token` and, for non-void results, a default-constructed `result`. It hands the lambda to `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. Around that, `uithread_detail::Release` and `Acquire` call `__tsan_release`/`__tsan_acquire` on the token, but only when `__SANITIZE_THREAD__` is defined. The order ThreadSanitizer sees is therefore only as good as where those four calls sit. The real blocking happens inside Qt, where the sanitizer cannot see it. What the worker sees if the application is torn down while it waits depends on Qt, and that is probably worth making explicit.

I would rather have one non-template function, declared in the header and defined in a source file. It takes a plain function pointer and a `void*` context, posts the work to the UI thread, and waits using standard-library locks. ThreadSanitizer then sees the happens-before edges directly, and the hand-written annotations and the `QMetaObject` include can go. The case where the call is dropped because the application goes away is handled once, in that function, and the caller is released. Keeping the Qt blocking call and adding more annotations would leave the same blind spot and repeat the logic in every instantiation.

The template keeps only the type erasure. For void results the captureless lambda casts the context back to `std::remove_reference_t<F>*`. Since `F` may deduce to a const reference, the address goes through `const void*` and a `const_cast`, and the cast back restores the right type. For values, a small local struct holds a pointer to `f` and a value-initialised `R`. The trampoline assigns into it, and the template returns it with `std::move` so move-only results still work. `R` must still be default-constructible. If the call is dropped, the caller gets that default value.

The new function's definition still has to be written and added to the build, and nothing else should keep using the old detail helpers; that needs a check. Tests should run the job paths that go through worker threads under ThreadSanitizer and expect no reports. They should check that a value returned by `f` reaches the worker intact. A worker blocked while the application shuts down should return rather than hang.